Today, the callers that scroll the grid work out their own scroll positions. They read raw scrollbar values and repeat the same row and column geometry arithmetic in several places. The viewport should answer these questions itself: which row is at the top, and what scroll value brings a given row or column into view. That keeps the scrolling rules in one place.

At present GridCurrentCell::ensureRowVisible and ensureVisible each fetch rowTop/rowHeight or colLeft/colWidth from GridGeometry. They then call the public static GridViewport::scrolledToShow with the scrollbar's value and the rows area size. GridInput::wheel finds the top row by calling rowAt on the vertical scrollbar's value. So geometry and scroll knowledge leaks out of GridViewport, which already holds m_geometry and m_scroll. I'll add topRow, scrollYToShow and scrollXToShow to the viewport, basing them on m_scroll instead of the scrollbar. Then scrolledToShow can become private.

Edge cases stay as they were. A row with non-positive height returns the current y, and a column with negative left returns the current x. Row-mode selection still skips horizontal scrolling in the caller. ensureRowVisible keeps its early height check, because updateScrollRanges must still run before the value is used. One thing to check is that m_scroll agrees with the scrollbar at these call sites. Tests should pin down minimal movement in both directions, the start winning when the span is longer than the page, the hidden-row and hidden-column fallbacks, and topRow returning 0 when there are no rows.